In the audio mixer, StreamCreate/StreamFree and MusicLoad/MusicFree each hold their own copy of the same logic. That logic checks that the mixer is started and has an output, takes a free voice, sets it up for the source, and on free checks the handle's kind. These copies can drift apart. A fix to one, such as a new precondition or a change to how a voice is reset, could easily be missed in the other. I want this shared logic in one place inside the mixer implementation. The public calls should behave exactly as they do today, including their error codes and return values.

StreamCreate and MusicLoad both start with a locked block. It fails with mxInit when the mixer is not Initialized and with mxNotAvail when Output is TMixOutput::None, and returns 0 in either case. The lock is then released while the source is opened. For streams the source is an audio source checked for non-empty data. For music it is OpenModule at CMixRate. Both then lock again, call NewVoice, fail with mxNoChan if no voice is free, and set Kind and DefaultFreq. They call Reset and attach the source. MusicLoad also stores the raw module pointer in V->Module. Both finish with Ok and MakeHandle(false, Gen, Slot). StreamFree and MusicFree are the same apart from the kind. Each looks up the channel, returns false on a bad handle, fails with mxHandle on the wrong kind, and otherwise releases the voice.

I am adding three members to TImpl. ReadyForSources runs the two precondition checks. AddSourceVoice takes the kind, default frequency, owned source and optional module pointer, and returns 0 when no voice is free. FreeSourceVoice takes the handle and the expected kind. I keep these in TImpl because the repeated code already reaches into FImpl for Lock, NewVoice, Channel and ReleaseVoice. Fail and Ok are free functions here, so they can be called from TImpl. One alternative is a single public-side template or lambda that also does the decoding. I am not taking it: stream and module decoding take different arguments and report errors differently, and the decode must stay outside the lock as it is now. Splitting the work into a precondition step and a voice-setup step keeps that unlocked window in place.

The order of operations has to be exact. The module pointer must be read before the unique_ptr is moved. In MusicLoad I capture Raw = Module.get() first and pass both. Passing Module.get() directly in AddSourceVoice's call would not be reliable, because the parameter can be initialised, which moves the pointer, before that argument is evaluated. So a named local is needed. In StreamCreate I read Source->Rate() into a local for the same reason. Inside AddSourceVoice, Reset runs before Module and Source are assigned, as before. That matters if Reset clears those fields. I still need to check what Reset touches, but keeping the old order means I don't depend on the answer.

There are edge cases. When no voice is free, the owned source is destroyed when AddSourceVoice returns, just as it was when the old code returned. A null module pointer for streams matches the old code, which never set Module for streams; that relies on Reset clearing it, or on the field starting as null. The lock is recursive, so calling these helpers from places that may already hold it is fine. The gap between the precondition check and voice allocation still exists: the mixer could be shut down while decoding runs. That is unchanged and out of scope.

Nothing outside this file needs to change. The public signatures stay the same, and TImpl is private to this file. The other work going on, the bench screen helper and the test Row helper, is unrelated.

Tests should pin down the current results of each public entry point. Stream and music creation before Init should give 0 with mxInit, and with no output they should give 0 with mxNotAvail. Empty stream data should give mxIllParam. When voices run out, the call should give 0 with mxNoChan. Freeing a stream handle through MusicFree, and the reverse, should fail with mxHandle and leave the voice alive. Freeing a stale handle should return false. A loaded module should still play through its voice, which shows the module pointer is set.